The mixer test that loads unusable sound files and frees decoded sounds has gaps. A file that does not exist should load as 0 and print no warning. A RIFF file whose data runs past the size its header states should be refused as "no wave file" and reported once. A sound freed together with its copies while it is still playing should be cut, so the mixer never reads freed samples.

Today `ASoundTakesBoundedMemoryOnceDecoded` captures stderr while loading "Mala.vks" three times and "Otra.vks", both holding just "RIFF". It expects exactly two lines, one of them "Otra.vks is no wave file". That checks the once-per-file rule but nothing else. I keep three loads of "Mala.vks" and add a load of "Falta.vks" in the temp folder, which does not exist. It must return 0 and add no line, so the count stays at two. I make "Otra.vks" a real RIFF of `base` plus 11025 samples' worth of `Datos`, but with a stated size of 4 plus `base.size()`. Its samples then lie past the end its RIFF size states, and it must still be reported as no wave file. Both cases reuse the existing two-line count and message checks, so beyond the check that "Falta.vks" returns 0 I need no new assertions there.

The other gap is freeing while playing. At the end of the test I call `Liberar` on `s`, `otro` and `lento`, the original and the buffers the comments describe as copies and the slowed one. Then I sleep 60 ms so the mixer thread runs a few more periods. I add no assertion, because checking `Sonando` afterwards would not show whether the mixer touched freed memory. The sanitizer builds catch that read directly, and the comment says so. This needs `<thread>` for `std::this_thread::sleep_for`.